Restoring saved state reads integers from text in several places, and each place handles signs, whitespace, trailing text and out-of-range values its own way. The processor's leading-integer parsing should follow the same single rule as the rest of state loading.

Today `leadingInteger` parses by hand. It skips leading spaces, tabs, newlines, carriage returns, form feeds and vertical tabs, then accepts one optional '-' or '+'. It collects digits into an int64, capping each step at int max plus one. After that it applies the sign and clamps the result into the int range, so "-2147483648" survives and huge values saturate instead of wrapping. Meanwhile `PluginState` and the state sections are moving off `getIntValue`/`getIntAttribute` onto a shared `readInt`/`intAttribute` pair in XmlText. Keeping a private copy here means two parsers that can drift apart.

So I reduce the body to a call to `readInt` and keep `leadingInteger` as a thin entry point for its existing callers. I still need to check that `readInt` matches what this loop did: the same whitespace set, one leading sign, stopping at the first non-digit, and clamping rather than wrapping. If it differs, I fix it in one place. Tests should cover leading whitespace, "+7", "-0", trailing junk such as "12abc", empty text, and values past both int limits.